When the framework hits a user-facing failure, such as the common file dialog being unavailable or a file error, it fails silently. The user gets no explanation. Programs ported from MFC also expect to call AfxMessageBox, with either a string or a string-resource ID, and to have it go through the application object so the app can customise how prompts appear. That call is missing today. Separately, each class repeats the same hand-written runtime-class and message-map boilerplate. That is tedious and easy to get wrong, and it should read like ordinary MFC declarations.

Right now CDialog defines its CRuntimeClass by hand with afx::AbstractClass and writes out GetRuntimeClass. It also builds a static AFX_MSGMAP_ENTRY array for IDOK and IDCANCEL, chains that to CWnd::GetThisMessageMap, and adds a GetMessageMap override. CWinApp, CDocument and CStatusBar repeat the same shape. I want IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP to produce exactly what each hand-written block produces. Then every class, CDialog included, collapses to the familiar form and keeps the same entries and the same base chaining. The class name, the base class and the order of the OnOK/OnCancel entries must not change.

For user-visible errors I'm adding two AfxMessageBox overloads here. The string overload forwards to AfxGetApp()->DoMessageBox with the text, type and help ID, so an application can override how prompts are shown. I still need to confirm that DoMessageBox exists on CWinApp with that signature. The ID overload loads the prompt with AfxLoadString. When no help ID is given, it falls back to the prompt ID itself, which mirrors MFC's convention. Putting both overloads next to the dialog code keeps the UI helpers together. The file dialog path can then report a failed lookup with a resource prompt instead of returning FALSE quietly. I should also check that every caller runs only while an application object exists, because the string overload dereferences AfxGetApp().

UpdateData now constructs CDataExchange with just the direction flag. The structure's constructor is probably changing to stop holding the dialog pointer, so the construction here has to match. Tests should cover three things. IDOK and IDCANCEL must still route to OnOK and OnCancel through the new macros. The runtime class must still report CWnd as its base. AfxMessageBox by ID must pass the prompt ID as the help ID when the help argument is zero, and must pass an explicit help ID through unchanged.